New codes on the Chiku (district) screen and its bulk registration of marked postal codes are handed out with no regard for how large a code the code box or the table's Code column can hold. When codes run out, the screen may offer a number that does not fit. It should offer only a code that fits. When none is left, it should refuse the registration with a clear notice and store nothing.

Today Chiku_frm overrides nextFreeCode to return NextCode("Chiku"). registerMarked also calls NextCode directly for every postal code it finds missing from Chiku. Neither call knows the limit set by the code box's width, its rule or the Code column. The shared code-entry base is moving to a bounded lookup, FreeCodeFor(box, table), which returns 0 when no code is left. ClearEntry now offers codes through OfferFreeCode with the form's own table. So the per-form nextFreeCode override has no caller left, and I drop it along with the codes.h include.

In registerMarked I ask FreeCodeFor(ebox(0), "Chiku") for each new row. If it returns 0, I throw RefusedInput with NoFreeCodeNotice plus a line saying nothing was registered. I need to check that the surrounding code really rolls back rows added earlier in the loop, so that the message is true. A test should fill Chiku up to the box's largest code, mark several unknown postal codes and expect the refusal with no new rows. Another should confirm that existing postal codes are still updated normally when codes are free.